A terminal frame is fitted to the window while it is being written. Each byte passes through row and column counters, and the two bottom rows are held back in a separate store. This makes the rule for what a window shows hard to read, and it cannot be tested apart from the byte stream. I want the whole frame kept until it ends and then fitted to the window as one text. The screen should look the same as now: lines cut at the width, the top kept, and the last full line and the final line in the two bottom rows. That rule should then be testable on its own.

Today `write()` sends each byte to either `put()` or `hold()`, depending on `in_bottom_rows()`. That is true while clipping once `row_` reaches `max(rows - 2, 0)`. `put()` tracks `column_` and drops bytes past the window's width. On a newline it erases to the line's end unless the line is full, then advances `row_`. `hold()` keeps the last complete line in `last_full_line_` and the one being written in `current_line_`, copying `word_` into it when the attribute differs. At `take_frame()`, `put_bottom_rows()` replays those two lines and puts back the colours set last. A window of fewer than two rows gets only the current line.

The cause is structural rather than a single wrong byte. Clipping is spread across six member functions and four pieces of state. The decision about which lines survive depends on knowing where the frame ends, and the code fakes that by holding rows back as it streams. There is also an awkward case. When `clear()` comes while a frame is open, it resets the counters and drops the held lines, even though the earlier rows already went into `pending_`. That old frame probably lost its bottom text.

I could keep streaming and just tidy the counters, but that leaves the rule tangled in the output path. Instead, while `in_frame_` is set, `write()` will go into a `ScreenText` named `frame_`. When the frame ends, in `take_frame()` or at a following `clear()`, `put_frame()` runs the runs through a free `clip_to_window(runs, window)` next to `ScreenText`, then emits them. That function owns the whole rule: cut at the width, keep the top lines in all but two bottom rows, then show the last full line and the final line, or the last line alone for one row. It keeps attributes even on runs cut to nothing. With no window known, the runs go out unclipped.

Emitting becomes simple. The new `put(byte, column)` sends colours, appends translated bytes, and counts the column. On a newline it erases to the line end only if there is no window or the column is below its width. This keeps the rule that a full line gets no erase, because some terminals would eat the last character. Colours come from each run's attribute. Afterwards `wanted_` returns to `word_`'s colours, so the colour set last still goes out with the next text. `set_attribute()` must also set it on `frame_`. `clear()` must start a fresh `frame_` carrying `word_`, so text after a reset keeps its colour. Text outside a frame still goes straight out through `send_colours()` and `append_translated()`.

The header changes too. The old helpers and the `row_`, `column_` and held-line members give way to `frame_`. The comment on `pending()` needs to say a frame's text only joins it when the frame ends. Tests that read `pending()` after drawing now see no board text, so they must use `take_frame()`. The one-packet test builds the frame on a separate console, checks that it ends with the erase, show-cursor and end-sync sequence, then draws again for the real flush.

Tests should pin down `clip_to_window` directly. Cases include a text shorter than the window, a taller one showing top rows plus the last full line and final line, a one-row window, a line exactly at the width against one over it, and attributes surviving on cut runs. At the stream level, a full line must get no erase, the colour set last must be sent after the frame, and the worked example's colours must still change only where needed.